Picking the Manifest.db inside an encrypted iPhone backup should report "the iPhone backup is encrypted", just as picking the backup folder does. That file is itself encrypted, so judging its bytes can only yield an unhelpful reason. The "holds no Manifest.db" message should also say that the chosen folder is not a file.

Today `identifySource` sends folders to `identifyBackupFolder`. Every other path is opened and judged by its header. The Manifest.db of an encrypted backup is encrypted as well, so its bytes look like nothing we know. Choosing that file probably ends in some generic "unrecognised" refusal instead of the real reason. Our test fixture has hidden this, because it still writes a readable SQLite Manifest.db for encrypted backups. I'll make the fixture overwrite it with meaningless bytes when `encrypted` is set. That means closing the `Sql` handle first, hence the optional.

The fix goes before the header sniff. If `iphoneBackupFolder(path)` finds a backup folder for this file and `iphoneBackupIsEncrypted` says it is encrypted, I hand the folder to `identifyBackupFolder`. That function already gives the encrypted reason. Manifest.plist is the part that can still be read. I only divert encrypted backups. An unencrypted Manifest.db keeps going through the normal file path, so that behaviour stays the same. I'm also rewording the no-Manifest.db folder message to "a folder, not a file, and not an iPhone backup", and the test's expected string has to change to match. The test should also check that choosing the encrypted Manifest.db gives the encrypted reason.